Matching window minutes against bar time stamps is too slow on large bar tables, and it runs on one thread only. I want the matching to accept a thread count and scan the bars in parts, with exactly the same result as a single-threaded run: every bar on a window minute, listed per minute in bar order, and minutes without bars counted as unmatched. This must hold for minutes on whole minutes and for minutes off that grid. The ordering of event bars also needs tests showing it stays correct for very large ranks and for keys whose rows interleave in time.

Today `match_window_bars` takes the minutes and the bars and returns, for each window minute in order, the rows of the bars with exactly that time stamp, plus a count of minutes that matched nothing. Its test has one small case: three minutes on whole minutes, four bars, one minute without a bar. That case cannot tell apart the different ways a faster matcher can look up a bar's minute, and it never touches more than one thread. The header is about to gain a `threads` argument that defaults to 1, so the existing calls keep compiling.

For speed I plan to pick the lookup from the minutes themselves. When every minute lies on whole minutes from the lowest one and the span is small enough, a table of ids by minute number resolves a bar in one load. Otherwise there is a hash lookup, with a bitmap of minute numbers in front of it when the span is at most 2^30 minutes, so that most bars are turned away cheaply. A single hash path would be simpler, but it pays a probe for every bar, and most bars miss. Keeping both paths means the test has to drive both. So I run the same case twice: once with all minutes on the grid, and once with the last minute shifted by a quarter minute, which forces the hash path. The bars include one half a minute past a window minute. It falls inside the span, and the table path must reject it because its offset is not a whole number of minutes. I also check that a prefix of the bars leaves one minute unmatched.

For threads, the bars are split into parts, each part collects its hits in bar order, and the parts are joined in order. The one thing that must hold is that the result equals the single-threaded one. I build about three million bars cycling through 100 minute values and match against two minutes, so each minute gets roughly one bar in a hundred, and the total should clear 60000. Then I compare the bar and window rows from one thread and from three, and check that the start of the first minute's rows is sorted, which is bar order.

Windows can overlap, so one minute can appear twice in the minute list. The test needs a minute shared by two windows whose bar is reported once for each, and a minute that has no bar and is still counted. A table that keeps only one id per minute number would lose the second occurrence. The lookup probably needs to map a minute to a distinct-minute id and expand it to every window position afterwards, and this test guards that.

For `order_event_bars` I add two cases. The first uses key ranks around 2^40, far more than the number of rows, so any counting approach sized by rank value would blow up or misbehave. The second puts six rows in one group, with two keys whose times interleave and tie. The expected order is by key, then time, with ties kept in row order, which pins down stability. I include `<algorithm>` for `std::is_sorted`.